Two test fixtures, the stop tests and the download-task tests, each carry their own private helper. It builds the "STATE:text" sequence of non-tick reports from the report log, and the two copies are identical. Because of the duplication, a fix or change to how that sequence is read has to be made twice, and the copies can drift apart. The report log should offer this view itself, so every test reads the same road the same way and the fixtures stay small.

Right now StopTest and DownloadTask each define a road() helper with the same body. It walks log.entries(), keeps only entries whose kind is Report and whose info.ignoreMessage is false, and joins stateWord with info.progress as "STATE:text". Those filtered strings are what onRoad, waitForRoad, the failure messages and the equality checks compare against. The name road() is also awkward, because ReportLog already has its own road() that means something else: "report:<text>" and "folder:<path>". A reader has to notice which road a test is calling.

I'll move the body unchanged into ReportLog as stateRoad(), declare it next to road() and folders(), and carry over the comment saying it is the state as the window reads it. Then both fixtures drop their private copy and call log.stateRoad() everywhere they used road(). In the stop tests that covers onRoad, the PrintToString diagnostics, and the checks on the last two steps and on back(). In the download tests it covers waitForRoad, the diagnostics, and the direct comparison with end.road. I'm giving it a distinct name rather than overloading road(), so the two views can't be confused at call sites.

The filtering has to stay exactly the same. Ticks are excluded through ignoreMessage, and only Report entries count. One test checks that no tick follows the end by checking log.entries().back() as well as stateRoad().back() against the end report, so the two must keep disagreeing on ticks. The existing tests already cover the behaviour once they call the shared method, and they should pass without change in expectations. Other fixtures may carry the same helper and probably should switch too; that still needs a look.